The benchmark programs only work on POSIX systems with a /tmp folder. They hard-code "/tmp/…", call mkdtemp and setenv("XDG_DATA_HOME"), and clean up by running "rm -rf" through a shell. One benchmark also carries its own copy of the same logic. The benchmarks should isolate the plug-in's presets and clean up after themselves on any platform the tests support, from one shared definition.

Right now bench::TempDataHome builds a folder from "/tmp/tavix_bench_XXXXXX" with mkdtemp and sets XDG_DATA_HOME only if that succeeds. Its destructor shells out to "rm -rf" with the path quoted. So it depends on /tmp existing, on XDG_DATA_HOME being the variable the plug-in reads, and on a POSIX shell. The plug-in block benchmark repeats all of this in a local DataHome struct. That copy sets XDG_DATA_HOME even when mkdtemp fails, and it already uses std::filesystem::remove_all. The test support code, through support/test_env.h, probably already knows how to make a temp folder under the system's temporary directory and point the plug-in's app-data lookup at it. I'll reuse makeTempFolder and redirectAppData rather than adding platform ifdefs here, so benchmarks and tests pick the data folder the same way.

Cleanup becomes remove_all with an error_code, so a failure never throws from a destructor. Then DataHome can go, and that file uses bench::TempDataHome through bench_support.h, which lets it drop its own filesystem include. If makeTempFolder can fail or return an empty path, remove_all on an empty path is still harmless, but that helper's failure behaviour still needs a look. A check worth having: after construction the root exists and the plug-in's presets resolve under it, and after destruction the folder is gone.